How often a long command (a Delete run, folder scan or free-space overwrite) lets the window's events through is decided inside the Qt modal by the wall clock. So tests with the scripted modal cannot tell how many pumps a run makes, and their pump callbacks depend on timing. The pacing should live with the run's own state and be controllable by tests.

Right now QtModal::PumpEvents skips the processEvents call unless 10 ms of steady_clock time have passed since its last pump. The modal itself decides whether a checkpoint really pumps. ScriptedModal has no such throttle, but the run code cannot know whether its pumps are paced, and a test's onPump numbering follows whatever the modal does. I am moving the pacing into run_state as PumpPacer, with a kPumpInterval of 20 ms and a clock that can be swapped through SetPumpClockForTesting. PumpEvents then just processes events and clears the vector state.

ScriptedModal installs a clock that moves forward one full kPumpInterval on every read, so every Due() should come out true. A test then gets a pump at every checkpoint without any sleeping. Its destructor restores the steady clock before clearing the current modal. The installed clock is a plain function pointer, so the time it reads has to be a static member. The callers that used to rely on the modal's throttle still need a look so that they ask a PumpPacer. A unit test should pin the boundary: not due at 0 or 19 ms, due at 20 and 45.